The simulator can't be told how many block reads to keep outstanding at once. That makes it hard to exercise a client's pipelining or queue-depth behaviour. I want a command-line option, `--in-flight`, that sets this number. It should be listed in the usage text, and out-of-range values such as 0 or anything above the supported maximum should be refused the same way other bad options are.

Today the simulator's option parser accepts a fixed set of scenario flags. The `ScenarioOptionsAreParsedAndBadValuesRefused` test feeds it bad values like `--io-timeout 0` and `--read-blocks -1` and expects them rejected. The usage test checks that every option name appears in the help text. There is no way to choose how many requests the sim keeps outstanding, so I'm adding `--in-flight` as a numeric option. It gets a lower bound of 1, since zero in flight would never make progress, and an upper bound of 64. 64 is the boundary I want rejection tested just above, so 65 must fail. It is handled like the other bounded integer options, `--max-blocks` and `--hshk-random`, rather than as a free-form value, which keeps the error path consistent.

Besides the parser itself, the usage string has to name the option, and the place where the sim issues reads probably needs to honour the value. That code still needs a look to see where the depth is currently hardcoded. For tests, I'm adding `--in-flight 0` and `--in-flight 65` to the list of argument sets that must be refused with a usage error. I'm also adding `--in-flight` to the list of names the usage output must contain. A value inside the range should still parse, and the default presumably stays whatever the current behaviour is.